The tests that launch the built command-line tools (datapack, bowlcli, puzzlecli) currently push redirections such as "2>/dev/null", "2>&1" and "< file" through the argument text. This ties them to a shell. Each launch should be one call that starts the built program with real argument lists, feeds it a chosen file as input, and keeps its error messages apart from its output.

This header's RunDatapack only forwards its argument vector to TestSupport::RunTool("datapack", args) and returns a ToolOutput. The other helpers around it lean on that tool runner handing a command line to a shell. That is why they append shell redirections. The sudoku test also makes its own temp directory and removes it by hand. I am moving every caller onto the process helper header: RunBuiltProgram with an argument vector, Words to split the one-line callers, an input option in place of "<", and ProcessResult in place of ToolOutput. The comment here already says both outputs come back, so errors stay separate without any redirection.

For this file the job is just the include, the return type and the call. Its behaviour should not change. RunDatapack still takes a vector, so its callers probably need no edits, though every other use of RunTool and ToolOutput still needs a look. Tests should pin down that exit codes still come through, that output excludes error text, and that errors stays filled for assertion messages.